The main window's text and noise file dialogs hard-code their Russian filter strings, and so do the default names of the saved competition protocol and check list. This leaves them outside the program's numbered text table. They should live in that table like every other text the window shows, keeping exactly the same Russian wording in every language.

Today PrepareControls builds OpenDialogText, SaveDialogText and OpenDialogNoise filters from QString::fromUtf8 literals. The protocol and check-list save handlers do the same for their default file names. Most other window texts go through OwnText with a Say number, so these literals are the odd ones out. A translator or a test has no way to find them. I could translate the filters to English at position 0, but the wording has always been Russian and the saved files depend on it. So I keep the same bytes in both the English and Russian columns of kTexts. That way, switching language changes nothing users see.

I'm adding TextOpenFilter, TextSaveFilter and NoiseOpenFilter to the file-messages block, plus ProtocolFileName and CheckFileName. I'm also documenting in the header that fixed-wording texts repeat in both columns. A test should pin that each fixed entry returns the identical string for both TextLanguage values. That catches anyone who later "translates" one of them by accident.